Settings can be written atomically in a batch, but only when every entry belongs to one section. A caller that updates keys in several sections at once has to make separate rewrites, so a crash between them leaves the file half-updated. We need one all-or-nothing write that accepts entries from any mix of sections.

Today WriteMany takes a single section plus a list of key/value pairs. It first checks each pair with ProfileNameProblem against that section and sets lastError_ on the first bad name. It then converts the section to GBK once and folds every pair into the bytes with SetProfileValue. Last, it calls WriteFileAtomically to do one rewrite. The section is fixed per call, and that is the only thing stopping a cross-section batch.

Rather than copy this logic, I'll generalise the core into WriteEntries, which takes entries that each carry their own section, key and value. WriteMany becomes a thin wrapper that stamps its section onto every pair, so its behaviour stays as it is. One cost is that ToGbk(section) now runs per entry instead of once, which is negligible. Validation still runs over all entries before anything is written, so one bad name anywhere rejects the whole batch and leaves the file untouched. The header needs the new struct and declaration. A test should write keys to two sections in one call and read both back. A second test should check that an invalid name in the second section leaves the first section unchanged and sets LastError.